The lanes header has two layers. One speaks raw SSE2 registers: select, negate, abs, gather4 and scatter4 on __m128, mulLo32, a stepNoise, NoiseQuads and noiseRun. The other speaks the simd lane types. The lane-typed gather, scatter and noise code only wraps the raw layer, copying values into and out of __m128 arrays. Callers elsewhere have grown their own copies of the same wrappers.

I want a single lane-typed layer. Gathering, scattering and the noise recurrence should be expressed in simd::Floats and simd::Ints directly. Every lane must still give exactly the float the scalar code gives. The aim is to stop the duplication from spreading.

At the moment, under VELKO_SSE2, the header defines a block of free functions on raw registers in namespace ka::lanes:
- select, negate and abs on __m128.
- gather4 and scatter4, which transpose four unaligned loads or stores with _MM_TRANSPOSE4_PS.
- gatherSamples and scatterSamples for Floats<4>, which go through those.
- mulLo32, which multiplies the even and odd lanes separately with _mm_mul_epu32.
- stepNoise on an __m128i state.
- NoiseQuads, whose start returns __m128i, next takes and returns it, and values and last take it.
- noiseRun.

Further down, the Floats<4> overloads of gather4 and scatter4 copy into and out of __m128 arrays just to call the raw versions. The header comment still describes the file as "four voices in the four lanes of an SSE2 register", which no longer matches what the lane types are for.

The problem is two vocabularies doing one job. A caller with Floats<4> values has to unwrap them to .v or rebuild them from __m128 at every boundary. That is why the other lane files have grown their own samplesInLanes and lanesToSamples pairs, and an EachLane gatherQuad, scatterQuad and stepNoise, the four-lane gathers and scatters copying through __m128 arrays. The noise block code even wraps NoiseQuads::values in a Floats<4> before storing.

My plan is to move the transpose bodies straight into the Floats<4> overloads of gather4 and scatter4, working on in[n].v. gatherSamples and scatterSamples then become plain forwards to those. I'll rewrite NoiseQuads in terms of simd::Ints<4>, aliased I:
- mul4 and add4 are broadcast through I's constructor.
- start builds its four states in an aligned int32 array and loads it.
- next is s * mul4 + add4.
- values defers to the generic noiseValue.
- last reads lane 0 of broadcastLast(s).

noiseRun stores through Floats<4>::storeu. With that done, the raw select, negate, abs, mulLo32 and stepNoise have no reason to stay, and I'll delete the whole raw block.

One alternative is to keep the raw layer and add thin typed adapters on top, but that is exactly the shape that caused the duplication. Another is to fold the noise quads into a generic N-wide template. That is more than this needs, since the skip-ahead constants are built for four lanes.

Exactness is the main edge case, and I need to be careful about three things:
- Ints<4> multiplication must wrap modulo 2^32 the way mulLo32 did. I believe the simd layer already handles the SSE2 even/odd split, but I should check.
- noiseValue has to produce the same float as the old bit trick: shift right by 9, OR with 0x3F800000, multiply by 2, subtract 3.
- broadcastLast followed by lane0 has to select lane 3, like shuffle 0xFF did.

The start computation is done in uint32 arithmetic before the cast, so its wrapping doesn't change. The Floats<1> gather and scatter overloads stay as they are.

The callers have to move with this. The EachLane gatherQuad, scatterQuad and stepNoise members go away, and FilterSink and the delay lanes call L::gather4 instead. The phasor code drops samplesInLanes and lanesToSamples in favour of lanes::gatherSamples and scatterSamples. noiseBlocks holds NoiseQuads::I states and stores values directly. Anything else that used lanes::select, negate, abs or the raw stepNoise needs a search, and should probably switch to the simd equivalents.

For tests, I want bit-for-bit comparisons against scalar code:
- noiseRun and noiseBlocks against repeated ka::stepNoise from several seeds, including seeds near the wrap. The final state must match the scalar state after count steps.
- gather4 followed by scatter4 as a round trip over four distinct signals at an unaligned offset. Each lane must come back to its own buffer with sample i + n in value n.